At rest the status poller's thread keeps waking on a short fixed turn, about every 500 ms, only to find nothing due and go back to sleep. The supervisor also has to ring it when the minute's statistics come round. These idle wakeups cost CPU and power on a machine that is otherwise quiet. The poller should sleep until its next statistics are due and run them then by itself. A ring should still end that sleep early when a check or other turn is due now. At rest, the thread should not wake at all.

Today poll_once waits on the PollerBell for a short fixed turn. The comment I am about to write calls these the old 500 ms turns. The supervisor cycle rings the bell when the poller's turn is due, and that includes statistics reaching next_stats_at. So an idle poller thread wakes about twice a second, checks the shared App, and sleeps again. The minute's statistics depend on someone noticing the deadline and either ringing or waiting out another short turn.

The cause is that the poller's wait knows nothing about its own deadline. It already records next_stats_at after each turn. So the wait can aim at that instant on the App's clock and still return the moment the bell rings. With that, the supervisor no longer has to wake every minute just to ring it.

I prefer this to shortening or tuning the fixed turn, or to having the cycle keep ringing on every due statistics. Either of those keeps wakeups that carry no information. There is one catch. If something brings the statistics forward, such as a saved cap, the poller is already asleep toward the older, later instant and would miss the new one. The cycle therefore has to ring when the deadline moves earlier. If the deadline lies later than the one the poller is sleeping toward, its own sleep covers it and the cycle stays quiet. The companion cycle test pins that down, and I am also pulling the cycle's pacing out into its own header.

There are a few edge cases. The wait is real time, while these tests drive a fake clock. So the first test swaps the App's clock for a LinuxSystemClock after the first turn. It keeps the fake one alive because admin runs move it. It then sets next_stats_at relative to real now. A ring with check_wanted set must run the check promptly without running statistics that are still a minute away. A plain poll_once with the statistics 150 ms out must actually sleep, so I measure at least 140 ms to leave slack. After it wakes it must run the statistics exactly once and not repeat the check.

The second test is the at-rest one. A poller thread records its tid and enters poll_once. I wait until it sits in a futex sleep and note its voluntary context switch count. Then I hold off for 1600 ms, longer than three old turns, and expect the count unchanged. A ring ends it. The futex_sleeps helper lived inside the app-commands test. I am moving it to a shared support header so both tests use one copy, and the app-commands test switches to it through a using declaration.

Smaller cleanups ride along. The "pass-token" string literal becomes credentials::pass_token, both here and in the cycle code and its tests, so the name lives in one place. The ten-second wait for the lock in the admin-runs test goes through testing::patient, so slow runners get more room. In the cycle file, the start conditions fold into starts_allowed, pass_only_mode and start_passes_by, which is part of the same reshaping. The tests should pin three things down. A ring cuts the sleep short for a due check. The poller runs its statistics on time by itself. At rest the thread never wakes before its deadline.